The float processing path has two near-identical routines: the normal/accumulating block processor and the pass-through (bypass) processor. Each takes the plug-in lock, rejects empty blocks, handles the not-yet-prepared case, and slices the block the same way. Only the per-slice work differs. This duplication makes any fix to locking or slicing easy to apply to one path and miss in the other. I want a single shared path for all three kinds of float block. Behaviour must stay exactly the same, including which modes silence the outputs when the plug-in is not prepared.

Today `ProcessFloatBlock` locks `mutex_` and returns early when `nFrames <= 0`. If `maxBlockSize_ <= 0`, it silences the outputs unless it is accumulating and then returns. Otherwise it counts connected inputs and outputs and walks the block with `ForEachSlice`. For each slice it offsets the pointers into `sliceFloatIn_`/`sliceFloatOut_`, attaches them, and calls either `RunBlockFloat` or `RunBlockFloatAccumulating`. `ProcessPassThroughBlock` is a copy of all that, with two differences: it always silences in the unprepared case, and it calls `PassThrough` per slice. The lock handling in particular now lives in two places. I'd rather have one place, since the VST2 dispatcher is also changing how it holds the plug-in mutex around editor idle.

I'll fold both into one private routine that takes a three-valued mode (replace, accumulate, pass-through) and declare it next to `SilenceOutputs` in the class. A bool plus a separate pass-through flag would be clumsy. Passing a lambda or member pointer would also work. But the unprepared branch needs to know specifically whether we are accumulating, and an enum with a switch inside the slice callback states that directly. `ProcessFloatBlock` maps its `accumulate` bool onto the mode. `ProcessPassThroughBlock` passes the pass-through mode. `ProcessDoubleBlock` works on doubles and stays as it is.

The edge cases must be preserved exactly. An empty or negative block returns without touching outputs. In the unprepared state, accumulate mode must leave the host's buffers alone, while replace and pass-through must silence them. A test should cover each mode in the unprepared state and check for silence versus untouched buffers. It should also run each mode over a block longer than one slice, to confirm the offsets and the per-slice call are unchanged.